The "Facilities" page (CHerdFeed) takes a FarmRecord reference in its constructor but never uses it; it only marks it Q_UNUSED. This misleads readers into thinking the page depends on farm data. The constructor should take no farm argument, with no change in behaviour.

Right now CHerdFeed's constructor accepts a FarmRecord& and immediately discards it with Q_UNUSED(farm). Everything else it does is driven by constant lists such as kHousingList and its own fields. CHerdSheet passes farm to it in the member-initializer list only because the signature asks for it. That misleads readers, who may assume the page reads or writes farm state. Marking the parameter Q_UNUSED hides the compiler warning but leaves the dependency in place.

I'll drop the parameter and make the constructor take no arguments. I'm not keeping the explicit specifier, since on a zero-argument constructor it only blocks copy-list-initialization such as `CHerdFeed f = {};`. The declaration in the header has to match. CHerdSheet's initializer for m_herdFeed then goes away, so the member is default-constructed in its declared position. I still need to search the project for any other place that constructs CHerdFeed with a farm argument. A test should check that the Facilities page still builds its housing combos, including the heifer list where entry 7 is "Free stall with low emission floor".